When a pattern is exported as multipad, every pad with a sample is rendered to its own WAV file named after the pad's sample. If two pads in one pattern use samples with the same name, they get the same file path, so the later render silently overwrites the earlier one and a pad's audio is lost. Every pad's render should survive as a separate file, with the later duplicates told apart by a numbered suffix.

In ExportMultipad, for each pad of a pattern that has a sample, the loop asks PatternPadExportPath (pattern, pad) for a file path, shows it in the progress caption and calls RenderInto with it. The comment I'm adding records that the name comes from the pad's sample name, so two pads with identically named samples produce the same path and the second RenderInto replaces the first. Nothing in the loop remembers which paths it has already used. I'll keep a std::set of paths written for the current pattern, declared inside the per-pattern branch so it starts empty for each pattern, and pass each path through a small helper. The helper tries " (2)", " (3)" and so on before the extension until it finds a name not in the set, then records it. The caption picks up the adjusted name because it already reads path.

The helper removes the last four characters as ".WAV" without checking them, so I need to confirm that PatternPadExportPath always ends in ".WAV". I also need to check whether a file left over from an earlier export should be kept. Only collisions within one pattern count, which matches the comment. A test should render two pads with the same sample name and expect both the plain file and the " (2)" file. A third duplicate should get " (3)". Pads with unique names should keep their names unchanged.